Checking stream text for bytes 9 through 13 is slow on large texts. IsPlainStreamText examines the text only eight bytes at a time, even on processors that can compare sixteen bytes in one step. The check sits on a hot output path, so it should use the wider comparison where the processor supports it. Results must stay the same on every machine, with or without that support.

Right now IsPlainStreamText reads the text as 64-bit words. It subtracts kOnes times 9 from each byte, checks the high bits against kHighs to find bytes below 5 after that subtraction, and requires the original byte to be below 128. It handles eight bytes per step and then finishes the tail after that. Where SSE2 is available I want a loop before it that handles sixteen bytes per step, the same approach the line-stop search in the file-reading code is getting. SSE2 has no unsigned byte compare, so I subtract 9 with _mm_sub_epi8 and let it wrap. A byte is in range when min_epu8(b−9, 4) equals b−9, which means b−9 is at most 4 when read unsigned. The wrap sends bytes below 9 up high, so they fall outside the range, and bytes from 128 upward land at 119 or higher, so the separate high-byte condition is not needed. If movemask is nonzero, the function returns false.

Both loops advance the same counter `i`, so its declaration moves above the `#if`. The SSE2 loop leaves fewer than 16 bytes, and the 64-bit loop and whatever tail handling follows pick those up unchanged. I also rewrite the comment to describe both paths. Tests should place each byte from 9 to 13 at every position of texts whose lengths are just under, at, and just over 16 and 24, and should check that bytes 8, 14, 128 and 255 pass.